The floor-lightmap probe that reads a texel at a file point and applies the game's overbright brightening lives privately in one test file. The per-triangle face area sum sits inline inside the face-area tally there too. Other test files now need both. The fuzz and extreme tests, for one, want to check light and area on small compiled levels. Copying the loops into each file would let them drift apart. Both helpers should be shared from the common mapc test support. This test file should keep its results unchanged while no longer carrying its own copies.

This test file defines floorLuxel in its anonymous helpers. It walks the level's faces, skips any that is not a floor at z 0 (normal z below 0.99, or lightmap origin z off zero by more than 0.01), maps the point to a rounded texel index and bounds-checks it against the face's lightmap size. It then reads three bytes out of the lightmap lump and brightens them by kDefaultOverbright. It returns -1 in all three channels when no floor face holds the point. That is the only reason the file includes world/Overbright.h. Separately, faceAreas loops each face's mesh triangles and adds half the cross-product length into the per-texture area.

Other test files now need the same two measurements. The cleanest home is MapcTestSupport.h, which the file already includes. I am moving floorLuxel there as an inline function with its body unchanged. Next to it goes a faceArea(l, f) that returns the summed triangle area of one face. The header picks up the includes these need: array, cmath and world/Overbright.h. The include here then goes away. I am not adding a parameter for the overbright factor or generalising the floor test to other heights. Doing that would change what the existing assertions mean, and a straight move keeps the numbers identical.

In faceAreas the face counting stays as it is, and the area line becomes a single call to faceArea. The arithmetic must match exactly. Triangles step by three while k + 2 < meshVertexCount, so a trailing partial triple is still ignored. Accumulation stays in double. Because the per-face sum is now formed before it is added to the map entry, floating rounding could differ in the last bits. Any test comparing areas should already allow a tolerance, but that is worth a check. Since floorLuxel becomes inline in a header that lives in namespace mapctest, this file must not keep a second definition. It would clash or go ambiguous under the using-directive, so the local copy has to go completely.

No new behaviour needs pinning. The existing pillar-room light checks and face-area checks should pass unchanged, and that is the test that the move was faithful. Any new callers in other test files get their coverage from their own cases.